When a driver call in the USB link fails, the exception it raises always carries the same source line, the one inside the shared wrapper that turns driver errors into link errors. It also carries no text from the system. A report therefore cannot tell a failed open from a failed packet-size query or a failed read, and it does not say what went wrong. Each failing driver call should be reported at its own line in this file, with the system's error text. A failure report should then point to the step that failed and give its cause.

Today every driver call in this file goes through the `Driver` template. It runs the lambda, catches `drv::Exception_t`, and throws `Exception_t(GLO_WHERE)`. The catch takes no name, so whatever the driver exception knew is dropped. `GLO_WHERE` is written inside the template, so the reported location is always that one catch line. The open, the interface-version query, `CheckedBulkOutPacketSize`, `writeBulk`, `readInterrupt` and `readBulk` all end up with the same file, the same line and no message.

Two things need to change. The location has to come from the caller, and the driver's message has to be carried across. I'll have `Driver` take a file and a line ahead of the callable, so every call site passes `GLO_WHERE`. `GLO_WHERE` then expands where the call is written, which is the line I want. I'll bind the caught exception and rethrow with `Exception_t(file, line, e.message)`. I still need to check that this module's `Exception_t` has a constructor taking a file, a line and a message. I also need to confirm that `drv::Exception_t::message` already holds the formatted system text, probably what `win::FormatErrorText` gives for the errno. That is what the test will compare against.

I could make the wrapper a macro, or give it a defaulted `std::source_location` parameter. The project already marks places with `GLO_WHERE` and passes that into exception constructors, as the `FutureApi_t(GLO_WHERE)` throw next to these calls does. Passing it explicitly keeps to that convention and keeps the file and line in the same form as every other report. It costs one more argument at six call sites, which is acceptable. The interface-version check keeps its own `FutureApi_t` throw, since that failure is not a driver error. The `readInterrupt` call gets longer, so I'll wrap its lambda over several lines.

Some of the failures happen on the reader threads, not in the constructor. `BulkReader` and `InterruptReader` call `Driver` too, so a reset connection there now raises at its own line with the system text. A caller probably sees that error later through `receiveFrame`. I'll check that the path from the reader thread to the caller passes the exception on unchanged, so the line and the message survive.

The test should cause three different failures and catch `iou::Exception_t` each time. The first opens a path that does not exist, with text for ENOENT. The second opens a unit that reports a bulk-out packet size of zero, with text for EPROTO. The third disconnects the unit after a good open, then receives a frame, with text for ECONNRESET. For each one it should check that the file is this link's source and that the message equals `win::FormatErrorText` of that errno. It should also check that the three lines are pairwise different. That is the property the old code could not meet.